The memory-bound tests fail or mean nothing under AddressSanitizer builds. One is the test that runs a runaway catalogue script in an address-space-capped child. Shadow memory and quarantine inflate memory figures and break the caps. These tests should skip themselves under ASan and keep running normally elsewhere.

Today the parameterised test DeclaringWithoutEndIsStoppedAtTheMemoryLimit runs each runaway script in a child process. That child's address space is capped a little above what the test process already holds. Under AddressSanitizer the shadow mapping and the quarantine make that baseline and the headroom meaningless. The child probably fails for reasons that have nothing to do with the script limit. The bounded-memory pipeline test has the same problem, since it compares rusage figures. I want one definition of whether the build is sanitized. It goes next to TempDir in the shared test support header, keyed on __SANITIZE_ADDRESS__. Both tests can then check it instead of repeating preprocessor conditionals.

Skipping at runtime with GTEST_SKIP, rather than leaving the test out with #if, keeps the test registered. Every parameter case reports as skipped with a reason, so it is clear nothing was silently lost. Because the flag is a constexpr bool, ordinary builds still run the test exactly as before. This file has to include the temp_dir support header to see the flag. I should also check whether a Clang ASan build defines __SANITIZE_ADDRESS__, or whether it needs the __has_feature form as well.